Opening the window with a profiles file that cannot be read, or with profiles whose rules are costly to rate, is a bad start. The complaint about the file pops up before the window is even shown. Working out each profile's strength for its menu tip also holds up the window's start and the menu's opening. The window should appear promptly, with any problem reported over it once it is visible.

Today Load reads the profiles, lists them, and if there is a new problem calls Say right away. From Start that means a message box before the window is up. Each entry's tip comes from the free function Tip, which calls DescribeStrength synchronously. Counting a rule's strength can be slow, and it runs on the window's thread for every entry. I'll split loading at start from saying the problem. LoadAtStart sets a flag so Load only keeps the text in problem_to_say_, and SayProblem shows it later. Start queues that with a zero-delay timer so it comes after the window shows. Ordinary Load calls still say the problem at once.

For the tips I'll make a member TipOf that caches strengths in strengths_, keyed by the options' text. On the first sight of a key it starts DescribeStrength on the global thread pool and shows a pending sentence in the meantime. The result comes back to the GUI thread through a queued invocation guarded by a QPointer, in case the menu is gone by then. StrengthFound then swaps the pending text in the tooltip and status tip of matching entries. The entries probably need a "profileKey" property set when they are listed, and that still needs checking. Tests should pin that no box appears during LoadAtStart, that the problem is said exactly once afterwards, and that a tip changes from pending to the real strength.